The dialog code has no single source for its control IDs. The speaker input dialog keeps a private enum of them, and its comma-fixing routine uses a bare list of numbers (104, 105, … 120). The speaker type chooser, the line, point and polar input boxes, and the plot parameter dialog each do the same with their own local constants or literal numbers. These values must match the dialog templates, yet nothing ties them together, so a renumbered control silently breaks a dialog. All dialogs should take their control IDs from one shared, named definition, and their behaviour should not change.

The speaker input dialog reads and writes its controls through a local anonymous enum: ID_TYPE_NAME, ID_GROUP, ID_NAME, ID_X, ID_H_ANGLE, ID_DELAY, the ON/OFF and PLUS/MINUS radio pairs, ID_GAIN, ID_POWER, the totals, and the OK, Cancel, choose-type and EQ buttons. The enum has only the first member of each run. Y, Z, the vertical angle, the rotation and the other six gain fields are reached by arithmetic such as ID_X + axis, ID_H_ANGLE + i and ID_GAIN + b. fix_commas skips the enum entirely and lists 104 through 120 by hand. So the dialog's IDs are written down twice in this file in two different ways, and a third time in the resource template. The other dialogs, the type chooser, the line/point/polar input boxes and the plot dialog, repeat the pattern with their own small constant sets or bare literals.

The root problem is that the IDs are shared facts with no shared home. I am moving them into framework/command_ids.h under dialog-prefixed names such as IDC_SPEAKER_INPUT_X and IDC_SPEAKER_CHOICE_NAMES, and having every dialog source include it. A single header is better than just finishing each local enum. The local enums would still duplicate the template, and names like ID_OK and ID_CANCEL already mean different numbers in different files (121/122 here, 110/111 in the chooser). Prefixing by dialog removes that ambiguity. The header is probably also the thing the resource script should include, so that the templates and the code agree by construction. I still need to check how the .rc side picks the values up.

The risk is the arithmetic. The code depends on contiguous runs: X, Y, Z; H_ANGLE, V_ANGLE, ROTATION; seven gains from GAIN_125 to GAIN_8K; a parallel POWER run for show_bands; and the ordered pairs ON/OFF and PLUS/MINUS, because CheckRadioButton takes a first-to-last range. The new constants must keep those runs and that order exactly, and they must keep the old numbers so the existing templates still resolve. In fix_commas I now list every named field explicitly instead of using numbers. That list has to cover the same fourteen controls the literals covered: three positions, three angles, delay and seven gains. Delay at 111 sits between the angles and the gains, and nothing between them is numeric. IDOK and IDCANCEL stay as extra cases beside the dialog's own OK and Cancel buttons, so Enter and Escape keep working.

The plot dialog brings up one naming question. Its old ID_MODE_LAST becomes a named last mode, IDC_PLOT_MODE_LIMITS. It is still the upper bound of the CheckRadioButton range, so the range must still end at the same control. The default mode_radio now starts as IDC_PLOT_MODE_SCALE, which should have the same value ID_MODE_SCALE had. The menu comment that mentioned 1021 should name CMD_SPEAKER_DB_CHOOSE instead. Any other dialog that still uses private IDs needs a look too, so the header really becomes the only source.

Everything else in these files is untouched. The reading, validation, unit conversion and EQ logic stay as they are, and only the identifiers passed to the Win32 calls change. Some lines get rewrapped because the longer names push them past the line width.

A test should pin down the layout the code relies on, ideally as static_asserts next to the header. The checks are that Y and Z follow X, V_ANGLE and ROTATION follow H_ANGLE, GAIN_8K equals GAIN_125 plus six with POWER laid out the same way, and OFF and MINUS come after ON and PLUS. Probably it should also check that the gain count matches OCTAVE_BANDS. A second check, if the build allows it, should compare the header values with the control IDs in the dialog templates, since a mismatch there fails quietly at run time instead of at compile time.